When another workplace has a card open for editing, a user can still delete that card here. The other workplace's later save then brings the card back. Deleting should be refused while the card is locked elsewhere, with the usual lock-held message, and the card should stay selected and its file kept.

Right now ACT_DELETEExecute takes the selected card and goes straight to the ConfirmDeleteFn prompt, then DeleteCard. It never looks at the card lock. Editing already goes through lockForEditing, which reports CardLockHeldText when another workplace holds the lock, so I reuse that guard for delete. I take a TCardLock after the null-card check and before asking for confirmation. The user never gets asked about a delete that can't go ahead, and the lock is probably held for as long as the deletion runs. Reusing lockForEditing keeps the message identical to the one editing shows. That beats writing a separate check that reads the lock file.

The test goes at the end of editedCardIsLocked. It writes a fresh lock file for the other workplace and installs a confirm hook that records whether it was called. Then it pins these down: the confirm hook is never called, the sink holds exactly the lock-held text, the ini file still exists, and SelectedCard is unchanged. It restores the confirm hook straight after the delete call, and afterwards removes the lock file.